Several source and test files do not match the project's formatting style. Some lines wrap before they reach the column limit, and brace initializers such as the pollfd setup are written on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want the files brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

This test helper file holds a pseudo-terminal pair, a client that polls for bytes until a deadline, and builders for read and write frames. Its logic is fine. Only the layout departs from the formatter's output. The duration_cast computing `left` in PtyClient is split over two lines even though it fits on one. The WriteFrame initializer list breaks at a different place from where the formatter would break it. The `struct pollfd p {m_Master, POLLIN, 0};` line in PtyPair::Receive is also kept on one line, while the formatter wants the braced members on their own line. The other files have the same issues: the speed table, NowMs, PosixBackend::Read and Write, TickCount, and the test fixtures. So this looks like a single pass with the formatter over all of them, not fixes made by hand.

I apply the formatter's output exactly, even where the result looks a little odd, like the three-line pollfd initializer. If I tweak it by hand, the next formatter run would rewrite it again. Nothing semantic changes. The frame bytes, poll arguments, timeouts and loop conditions stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.